The radio box tests are hard to read and tedious to extend. Each scenario is a table of click, key and request columns, or a run of one-cycle calls each followed by separate checks, so the story of a test is lost among struct fields and repeated asserts. I want each scenario written as a short sequence of user actions and checked against one compact trace of cursor, selection and event per cycle. Every cycle should still confirm that exactly one selection flag is set where that makes sense. Behaviour must stay the same, and reviewers should see the whole scenario at a glance.

The fixture's helper `Cycle(click, pressedKey, request)` sets one click pulse, one key and one cursor request, runs the driver, and then clears clicks, requests, keyPressed and load. The main test walks a table of thirteen rows. Each row holds inputs, the expected cursor, selected and event, and a note. After every row it compares `selection` with a one-hot array built from the expected index. The other tests call `Cycle()` by hand and assert after each step. All of this works, but the data is spread across columns and the intent sits in notes.

I want a helper that takes a string of actions and returns a trace. A digit clicks that button. '<', '>', '^' and 'v' are the arrow keys and '#' is Enter. 'r' is a cursor request from button 2 combined with KEY_RIGHT, which reproduces the old last row. 'L' is a load and '.' is an idle cycle. After each cycle it appends "cursor.selected", with '!' when the event fired. The whole main story then fits in one expected string, and the request case is a second one-liner. I prefer this to tidying the table. The table still forces one column per input kind, while a trace string can be compared in a single EXPECT and gives a readable diff when it fails.

The helper keeps the one-hot check on every cycle, now based on the actual `selected` rather than the expected value. The extreme-inputs test needs a way to switch it off. There, count and selectedIn are wild and the test only asserts that selected stays in [0, RADIOBOX_MAX_ITEMS). The one-hot check indexes `expected[selected]` directly, so it is only meaningful once selected is already known to be in range. Hence a fixture flag, on by default, that this test turns off. Each test gets a fresh fixture, so turning it off inside the loop does not leak into other tests.

The pulse handling has to match the old helper. Clicks are set per digit and cleared after the cycle. `requests[2]`, `keyPressed`, `key` and `load` are assigned on every action instead of being cleared afterwards, which has the same effect: each lasts exactly one cycle. The extreme test still fills `clicks` with ones before its first cycle, and that is cleared after the first cycle just as before. Only button 2 ever receives a request, which is all the tests use. I also move the "button 2 disabled" note onto `count`, and fold `selection` and `event` into the declaration of the other uint8_t members. The new code needs `<string>`.

For the load test, the expected trace now pins the cursor as well as selected and event. For inputs 1, 2, 3, -1, INT_MAX and INT_MIN it expects selected to be 1, 2, 0, 0, 0, 0 with the cursor at 0 and no '!'. The out-of-range values fall back to 0, and the missing '!' shows that a load is not a user event. The cursor-outside test becomes ".#<>", expecting "40.0 40.0 39.0 15.0 ". That covers the cursor landing at 40, Enter doing nothing there, a step left to 39, and a step right clamping to the last button, 15.

The main trace must keep every old expectation. A click selects with one event, and a repeat click gives none. Arrow keys move only the cursor and stop at both ends. Enter on disabled button 2 is ignored, while Enter on button 0 selects with an event lasting one cycle. A cursor request overrides the simultaneous key.